In the reference pooling path, under quantisation style 10, an output Q can fall outside its valid window, and the layer still reports "ZARN_PoolingLayer,     PASSED ". The wrappers for global and windowed writes return 1 no matter what the reference run reports, so nothing further up can see the problem. Pooling should print a FAILED line in that case, as the concatenation layer now does, so both programs agree on the verdict. The call should still return 1 so the run carries on. Every other case should still print PASSED.

Right now `ZARN_poolingGlobalWriteRef` and `ZARN_poolingWindowWriteRef` call `ZARN_poolingRefRun`, throw away its `int32_t` result and return 1. `ZARN_poolingProcessRef` calls one of the two, depending on `call.global`, and ignores that result as well. It then prints the PASSED line unconditionally. The run function is being taught to notice a style-10 output Q that `updateQ` rejects as `ZARN_qInvalid`. It prints the refusal and sets a `qRefused` flag, and its final return probably becomes 0 when that flag is set; I need to confirm how its last line combines `result` and `qRefused`. Unless I pass the value up, that signal never reaches the message.

The smallest fix is to have both wrappers return whatever `ZARN_poolingRefRun` returns. In `ZARN_poolingProcessRef` I keep a local `result`, initialised to 1, and choose between the two wrappers with a conditional expression. The PASSED or FAILED text then follows `result != 0`. The concatenation process already prints "FAILED!!!!!! " based on `s.qRefused`, so I use the same wording and spacing after the pooling layer's name.

I considered returning `result` from `ZARN_poolingProcessRef` itself. I decided against it: the concatenation layer still returns 1 after printing FAILED, and the comparing program presumably keeps going past a failed layer. So the verdict lives only in the printed line, and the return stays 1. A short comment records that a write fails only on a style-10 Q outside its window. That is the only way the run is meant to produce 0 here, and it keeps readers from treating FAILED as a generic error.

Edge cases need care. If `ZARN_poolingSetupCall` returns nonzero, no write happens, `result` stays 1 and PASSED is printed, which is today's behaviour. Style 1 never sets the refusal, so its output should be unchanged. Tests should pin down three things. First, a style-10 pooling layer whose computed Q is refused prints the FAILED line and still returns 1. Second, the same layer with an acceptable Q prints PASSED. Third, global and windowed pooling both carry the failure through, since each takes its own wrapper.